The file-local helper functions in the HTTP response head parser are named in lowerCamelCase: isDigit, lower, isTokenChar, trimBlanks and parseLength. The public members and the other helpers in the same file, such as EqualsIgnoringCase, TakeStatusLine and TakeHeaderLine, use UpperCamelCase. This mix makes the file read unevenly and goes against the naming style the rest of the codebase uses for functions. The same kind of mismatch shows up in the URL parser, the HTTP connection code and the progress bar. Please bring these helpers in line with the project's function naming. Behaviour must stay exactly the same.

The anonymous namespace at the top of this parser holds five small helpers. isDigit tests for '0' through '9'. lower folds an ASCII capital letter to lowercase. isTokenChar accepts letters, digits and the listed punctuation for header names. trimBlanks strips spaces and tabs from both ends. parseLength accepts only plain decimal digits and refuses anything that would overflow int64. They sit next to EqualsIgnoringCase, which is already UpperCamelCase, and they are used by ResponseHeadParser's TakeStatusLine and TakeHeaderLine. The problem is purely stylistic. Functions elsewhere, including the parser's own members, are UpperCamelCase, and these few stragglers are not.

The fix is a straight rename: IsDigit, Lower, IsTokenChar, TrimBlanks and ParseLength. Every call site in this file has to follow. That means the digit checks in TakeStatusLine, the token loop, the value trimming and the Content-Length parse in TakeHeaderLine, the digit checks inside IsTokenChar and ParseLength, and the Lower calls inside EqualsIgnoringCase. Because the helpers live in an anonymous namespace, nothing outside this translation unit can refer to them. So the rename cannot break other files, and I don't need a compatibility alias.

One alternative the code suggests is to replace the helpers with standard ones like std::isdigit and std::tolower. I'm not doing that. Those functions are locale-dependent and take int, which brings in sign-extension pitfalls with char. The hand-written ASCII versions are deliberate, especially since the parseLength comment stresses that two readers of the same head must agree on where the body ends. Keeping the bodies untouched keeps this change a pure naming change.

A name clash is an edge case worth a thought. Lower and IsDigit are short, generic names. Inside the anonymous namespace within platform::http they should not collide with anything in namespace std or the global scope, and unqualified lookup will find the local ones first. Still, I'll make sure the file compiles cleanly and that no other header pulled into platform::http declares a same-named function with a compatible signature.

The same convention pass applies to sibling files with the same pattern. The URL parser's isHostChar, isPathChar and parsePort become IsHostChar, IsPathChar and ParsePort. The connection code's endpointFor, leavesRoom and writeAll become EndpointFor, LeavesRoom and WriteAll. The progress bar's clampToInt becomes ClampToInt. Each is file-local, so each rename stays contained to its own file and its callers there. Data members like head_.contentLength and url.namesPort keep their current names. They are fields, not functions, and out of scope here.

No behaviour changes, so existing tests for status-line parsing, header token validation, Content-Length handling, duplicate lengths and Transfer-Encoding rejection should pass unchanged. Those are the tests that pin this down: a rename that accidentally swapped a helper would show up there. If coverage is thin, I'd make sure tests exercise a status line with a non-digit code and a header name with a disallowed character. I'd also cover a Content-Length with a sign, blanks or an overflowing value, plus mixed-case header names, so that every renamed helper is reached at least once.